`tolvadm check [--repair]` keeps its own copy of how the registry's record files, indexes and journal are laid out and read. It opens the files itself, hard-codes the plug-in's line limits and separators, and works around the plug-in's write lock, so it can quietly drift from what the plug-in really does. Only the command-line tool can run a check or a repair. The check and its repair should be part of the administration library, reading and mending through the same layer the plug-in uses, so other callers can use it too. The command's output and exit statuses must stay as they are.

Today `run_check` does all the work in the tool. It opens the host, and for `--repair` it first calls `tolv::admin::recover`, because a pending operation has to be rolled back before the checker takes the lock. Then it builds a `check::Registry` from the handle and `host.durable()`, locks, scans, and runs `check::check_registry` into a `check::Findings`. A `check::IoError` prints the findings gathered so far, reports the error and fails with `kExitIo`. The checker's header says the tool never links the plug-in and reads the files itself. That is why constants such as a 248-byte index line and the two-space separator are spelled out by hand.

That duplication is the real problem. Every rule about file layout exists twice, and the ordering of recover-then-lock is a hand-kept invariant, because no plug-in call may run while the checker holds the lock. Moving the checker behind the admin face lets it read inside the running call's scope through the file layer. It can take its limits from the plug-in's own definitions (`kMaxListLine`, `kIndexSep`) rather than copies. I keep the tool side to what it owns: argument parsing and the report. I don't just share headers with the tool, because the tool would still be opening and writing registry files next to the plug-in.

After the move, the tool no longer holds a `Findings` object. So `print_findings` takes a plain vector of `tolv::admin::Finding` plus the repair flag that it used to ask `f.repair()` for. Its text and JSON output keep the same fields, labels and summary lines. `run_check` calls `tolv::admin::check(host.h, args.repair, findings, error)` and treats anything other than `RSPI_RC_SUCCESS` as an incomplete check. In that case it prints the partial findings without a summary, reports the error and fails with `kExitIo`. A complete check with findings still fails with `kExitError`. The explicit `recover` call and the lock handling leave the tool. The library call probably has to do that ordering now, and I need to confirm that the repair path there still rolls back a pending journal first. The shared-filesystem note stays and is still printed before the check.

One edge case: the library may fail without filling in the error text. In that case the message falls back to "check: return code N", so the user never sees a bare "tolvadm: ". An incomplete check with no findings still prints nothing on stdout, as before, which matters for `--json`, where a partial array would mislead.

Other pieces have to change with this. The checker's files move into the library under `tolv::admin::checking`, and `tolvadmin.h` includes the new check header. The journal inspection can no longer ask the old registry object for its folder and prefix, so it works them out from the registry's directory string: the part up to the last '/' is the folder, the rest is the name prefix. It also handles the no-slash and root cases. The build lists for the tool and the library need updating, probably, and `checkreg.h` must leave this file's includes.

Tests should pin down the unchanged surface. A clean registry prints "check: no findings" and exits successfully. Findings without `--repair` show "[--repair mends this]" and the mendable count. With `--repair` they show "[repaired]" or "[left for a person]" and the repaired/left summary. The JSON array carries file, problem and repaired. An I/O failure partway through prints the partial findings, no summary line, and the I/O exit status.